Selecting, unselecting or bringing a shape to the front re-measures the page's scroll range, although none of these moves anything. On a big model this costs a large part of a frame at every click. These operations should leave the scroll range alone and stay fast, without losing a measure that was already pending.

Today `PageSelection::Select`, `Unselect` and `BringToFront` change selection flags or painting order and then cause repaints. Those repaints end up in `ScrollRange::UpdateOrDefer`, which calls `Update` when no batch is open and otherwise marks the range stale. Either way the model gets measured, and every object is probably measured when the range is not a grow-only one. Nothing in these three operations changes geometry, so that work is wasted. A `Batch` does not help: it only postpones the measure until the last batch closes, and then runs `Update` if the range is stale.

I want a guard that makes `UpdateOrDefer` return at once. I'll add a `Kept` guard that counts `m_kept` on the canvas's `m_scrollRange`, and each of the three methods takes one at entry. Because it is a counter, nested guards work. The early return leaves `m_stale` and `m_staleWhole` exactly as they were, and the destructor only decrements, so a measure requested earlier still happens when its batch ends. The guard in `BringToFront` sits before the early return, which does no harm.

A test should check that selecting and unselecting on a large model triggers no `Measure`. It should also check that a measure left pending from before still runs once the outer `Batch` closes.